When zefcall or the library runs as root with HOME belonging to root or unset, the certificate chooser's files still land in the caller's $HOME, not in the home of the desktop user the prompt runs as. The files should go to the prompt's own HOME, so the chooser, running as that user, finds them.

chooseCertificate reads getenv("HOME") itself, fails with "HOME is not set" when it is empty, and uses that string as the directory for the column and list files. That was right while the prompt user was always the owner of $HOME or ourselves. Now the defaults can pick the user of a logind session when $HOME is root's or unset, and that prompt gets its own home as HOME. The Call struct now carries home, the prompt's HOME, where the chooser's files go. Reading the environment here would put the files in root's home, or fail outright, while the chooser looks in the user's home.

So I use call.home instead, take it by const reference rather than copy, keep the same "HOME is not set" error for an empty value, and drop <cstdlib>, which I believe only getenv needed. Filling call.home when options are resolved is another file's work, and I still need to check it there. A test should run as root with HOME=/root and a session user. It should confirm that the files appear under that user's home and that an empty call.home still reports the error.